When a user picks a folder or a print logo whose path holds characters outside Latin-1 (for example a Cyrillic folder name), the program stores a mangled path in status.ini. On the next export or file dialog it opens in the wrong place, or the logo cannot be found. Remembered paths (the last file folder, the last export folder and the print logo) should read back exactly as they were chosen, whatever characters they contain. Files written today with Latin-1 paths must keep loading unchanged.

StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray. It fills them through IniStore::readText and writeText, and readText squeezes every value through toLatin1(). The defaults take the same route: programFolder() and QDir::homePath() are both converted to Latin-1 before use. So a folder like "Экспорт" loses its characters on the way into the field, and what is saved can never match the folder on disk. The fault is the byte-array type, not the INI file. QSettings can already hold any QString.

I'll give IniStore a string pair, readString and writeString, which pass the QString straight to QSettings through readValue and writeValue. Then the three path fields become QString. programFolder() and the home default stay as QString too. The other option was to change readText itself to UTF-8, but that would alter how language, the header line and every other Latin-1 text is stored, and it would break existing files. QSettings writes each non-ASCII character as its own escape, so a Latin-1 path written as a string should come out in the same bytes as before. Old files load the same, and the header comment should say so. printHeaderLine and language stay as byte arrays.

Every caller that assigns these fields has to change: the settings dialog, the export command, and the tests that do toLatin1() comparisons. Anything else that reads the fields needs a check as well. The test I want exports into a non-Latin-1 folder, then loads a fresh StatusIni from disk and compares lastExportListPath with the chosen folder. The logo test should keep its check that a Latin-1 path is saved as the same text.